The scene renderer leans on OpenGL state it does not own and leaves its own changes behind. It switches depth testing, culling, blending and texturing on once at start-up, leaves a program current, and some helpers leave textures or framebuffers bound differently from how they found them. Anything else drawing in the same context, such as painting over the view, can change how the model, graftals, outlines or picking come out, and the renderer can upset that other drawing in turn. Every kind of drawing should set what it needs, restore everything it touches, and give the same pictures and pick ids whatever state it starts from.

Today the renderer's initialize turns on GL_DEPTH_TEST, GL_CULL_FACE, GL_BLEND and GL_TEXTURE_2D and sets the clear depth. It then builds the object-colour program through glsetup::buildObjectColorProgram, which ends with glUseProgram, so that program simply stays current. Every later pass assumes those switches are still set. StyleProgram saves and restores only the current program. OffscreenTarget::Binding saves GL_FRAMEBUFFER_BINDING and the viewport and puts them back by binding GL_FRAMEBUFFER. GraftalTextures::build restores the active unit, but it leaves its textures bound and GL_TEXTURE_2D enabled on both units. OffscreenTarget::resize ends with texture 0 bound instead of whatever was bound before.

So state is half owned. If anything between frames flips a switch, the next picture changes: blending left off, a different depth function, a depth mask left false, a polygon offset left on. The framebuffer handling has a quieter flaw. Rebinding GL_FRAMEBUFFER sets both the draw and read bindings to the old draw binding, so a caller with separate read and draw framebuffers loses its read binding.

I want one small scope object, GlPass, that records the pieces of state a pass says it will touch: the program, the texture units, the framebuffer target with viewport, and capabilities and depth settings. It restores them in its destructor. Each pass then states everything it needs instead of trusting start-up state. modelPass sets depth test, GL_LESS, the depth mask, blend off, polygon offset off, culling as the style's twoSided asks, and saved textures. The outline quad sets GL_ALWAYS and its own program. Building on StyleProgram instead would mean one more special-purpose saver for each kind of state, and it would keep the habit of changing global state and undoing it piecemeal. With initialize no longer enabling anything, the flat program is built like the others, and modelProgram just returns a program name for a pass to use. Binding, GraftalTextures::build and OffscreenTarget::resize all move onto the same object, so the manual restores go away.

There are edge cases. Restoring the target has to save and restore the draw and read framebuffers separately. Texture state is per unit, so both units 0 and 1 need their binding and their GL_TEXTURE_2D enable saved, and the active unit must come back last. Multisampling and dithering belong on the list too, since antialiased and supersampled paths may touch them. Every other call site of the removed start-up state still needs a look, as do the callers of StyleProgram and reuse.

The test should flip every capability the passes care about: blend, depth test, cull face, polygon offset fill, multisample and dither. It should bind distinct draw and read framebuffers of different sizes, set an odd viewport, additive blending, a large polygon offset, depth writes off with GL_GREATER, no program, and a stray texture on both units with texturing flipped. A helper reads all of that back from OpenGL. The test then renders picture twice, calls drawFinished, refreshPicking and modelDrawnInView, and checks after each call that the state read back is unchanged. Each picture must match one taken under normal state, and the pick ids must match those taken beforehand.

I would run that check over flat with one sample, shaded antialiased with 4 samples, toon with outlines, and shaded with outlines at 16 samples. That covers the lit programs, the outline pass and the multisampled targets.